The fuzz harness that seeds the store still includes the UI state header from its old location under app/ and reaches the SQLite handle through the UI state object. The header has moved to ui/, and the open database is no longer a UI field: it belongs to the store. The harness must follow so that it builds and seeds the same rows.

Right now the harness includes "app/ui_state.h" and uses ui.db in MustPrepare and in the error messages of MustPrepare and MustStep. The store is moving the database handle off the UI state and onto a Store object. The record operations now go through Store.engine. The other tests, benches and fuzzers that touch the raw handle are switching to Store.db and to the new "ui/ui_state.h" path, so this harness would stop compiling if it stayed as it is. The simplest fix is the same mechanical substitution. I won't route the harness inserts through the engine's record operations. The harness wants raw SQL to build its fixture directly, and the neighbouring harnesses keep using Store.db the same way.

The behaviour should stay exactly as it is. A failed prepare or step still prints the SQLite error and aborts, and the prepared statements are still reset after each step. I should check whether the harness still needs the ui_state include at all, since it may only have been there for ui.db. Also, Store.db must be open by the time these helpers run. A fuzz build plus a short run with the share counts enabled should be enough to confirm the seeded rows are the same.